Rules that locate a bib entry's text by walking the file from the top to its line cost time in proportion to the file size. With many entries this becomes quadratic. When several entries share one line, a fix meant for one entry's field value can land in a neighbour's identical value. The written entry type can also be read from the wrong '@'. Spans should be found at a cost that does not grow with the file. Fixes and type checks should stay inside the entry they concern, and spans for ordinary files should stay the same.

Today entry_source_span counts line feeds from the start of the text up to entry.line and then scans on to the next line that begins with '@'. Every call costs time in proportion to the file, so a rule that visits every entry becomes quadratic. field_value_span searches the whole line-based span. When `@misc{a, title = {X}} @misc{b, title = {X}}` sit on one line, both entries get the same span, and the search finds entry a's value first even for entry b. entry_type_as_written has the same weakness because it takes the first '@' on the line.

The parser already walks the text in order and tracks line_of with a forward cursor, so it is the cheap place to record where each entry sits. It can store the line start, the entry's '@', the end of the type, the position after the closer, and the next line-beginning '@'. That last value is precomputed once as a sorted list of positions with a cursor that only moves forward. The line-based span stays the contract, so existing callers see the same results. field_value_span then clamps that span to the entry's own block, from the '@' to after the closer. This keeps matches in the right entry and stops the search from reaching text after the closer. Entries built by hand, with no recorded place, keep the old scan.

The recorded next_at_line has to match the scan's quirks exactly. That covers an '@' at position start + 1 (as in " @@misc"), an '@' inside a value that starts a line, blank lines, indented entries, shared lines, and CRLF or lone CR. A test should check that the recorded span and the unplaced scan agree across such texts. Another test should pin the two per-entry offsets on a shared line and check that `title = {X}` after a closer is not found. A bibtex-003 case with mixed-case types on one line checks that entry_type_as_written uses each entry's own '@'.